The incremental stubborn-set closures (the Tarjan walk and the visibility span) walk the net by chasing pointers through per-transition linked lists. Each walk is split into resumable steps and many small visitor functions, one per arc class and place list. Resume points are stored in fields on the transitions themselves, which makes the code hard to follow and slow on large nets. We want these closures to run over a compact array form of the net's arcs. They must keep the same results: the same components, the same best candidate and king transition, and the same early stop. The whole walk should read as one engine shared by both closures.

Today TrnVisit hands TrnTivis to the generic driver with a Stopped predicate that checks ClosureDone. TrnTivis is re-entered each time a child finishes. On first entry, when the stage bits of _where are zero, it pushes the TRN* onto ptList and sets Val and Min from ++_ptNow. It then runs RunClasses over kTarjanVisitors, a table of eight visitor functions (the Ds family for disabled transitions, the En family for enabled ones). The result is kDescends, kStoppedEarly (which sets ptV to 0), or kClassesDone. In the last case it either hands its Min up through ptV or calls Close when Min equals Val. Close scans ptList from the top down to the root, counting enabled members into ptSz and noting a visible and an invisible one. It marks the root TRN_DELETED if any member is enabled, records the best component via Better, then pops the component. Popping stamps each member with ptV, spreads the reach bit, and picks a king transition if none is set yet.

The cost comes from the representation. Every arc class is a separate visitor reading LIST nodes. State lives in _where, _cursor and _down on the TRN itself, and flags and marks are read through TRN pointers scattered in memory. Since the other walk files are moving to a compiled net with slots, place cells and arc ranges, and to a single Walk template with an explicit frame stack, this file has to follow. ptList becomes a stack of uint32 slots. Flags, visit marks and lowlinks move to ws.bits, ws.vals and ws.mins. TRN pointers are recovered through net.trns only where the outside world needs them: ptVisible, ptInvisible and _ptKingTrn.

One option is to keep TrnTivis and only swap its storage. But the step-and-resume shape exists only to serve the old driver. The walk template wants a policy instead: Enter, Returned, Finish, Stop, and a kAccounts flag, so I'll write a small Tarjan policy struct. Enter pushes the slot, sets vals and mins to ++_ptNow, and records the slot in marked so the reset can find it. Returned lowers the lowlink from the value handed up and ORs in the child's TRN_DELETED bit. Finish returns mins when the transition is not a root; for a root it closes the component and returns ptV. Stop is ClosureDone. The Span policy elsewhere has the same shape with kAccounts false, which keeps the two closures parallel.

One thing to check is the early stop. The old step set ptV to 0 on kStoppedEarly, and the new policy has no place for that, so I need to confirm the template handles it identically. Close also depends on ptList holding exactly the component above the root. With slots, the comparison m == c is an integer compare, which is fine as long as slots equal _number. The builder enforces that and fails otherwise. Reading ws.bits for TRN_ENABLED and TRN_VISIBLE assumes those bits are loaded into ws before the walk. TrnStub's setup probably needs a look for that.

The header loses TrnTivis and the visitor declarations, and the En visitors at the bottom of this file go. The leading comment should then name only TrnStub and TrnVisit. Nothing else should refer to kTarjanVisitors or Stopped.

A test should compare, across a set of nets and states, the stubborn sets chosen before and after. That means the same _ptSzBest, the same _ptKingTrn, and the same return value of TrnStub. It should include nets with one-transition components, components whose only enabled member is visible under CFFD, and a case where ClosureDone stops the walk midway. It should also cover a net with Buchi places, since their lists are skipped when the arcs are compiled.